The same byte-sum arithmetic is written out by hand in several places: the HEX record checksum, the 16-bit sum over the transfer blocks, and the running sum in the container scrambler. Each copy repeats its own masking, so one copy can drift from the others and the container checksum can stop matching the firmware checksum. I want every one of these checksums to come from one definition, and the output bytes and text must stay exactly as they are today.

In this file, RecordChecksum adds up the record body in an unsigned and returns the two's-complement of the low byte. Scramble keeps an unsigned running sum of the body bytes inside its encoding loop. Pack sums every blockData byte of image.m_transfer.blocks after BuildBlocks(true) and prints `sum & 0xFFFF` as four hex digits. BuildBlocks repeats that block loop for the HEX-file checksum, and the HEX record appender repeats the record checksum. A shared header, image/byte_sum.h, now offers HexRecordChecksum and Sum16, and transfer_record.h gets BlocksCheckSum on top of Sum16. So I replace each inline loop with a call to these helpers.

I keep RecordChecksum as a one-line wrapper so its callers in this file stay as they are. In Scramble I compute the sum once over the whole body with Sum16 on a span instead of adding inside the loop. The loop then only emits bytes, and the key-insertion position k is untouched. One thing to confirm is that sum changes from unsigned to std::uint16_t there. I still need to check that every later use of sum in Scramble reads only its low 16 bits, because otherwise the output would change. In Pack, BlocksCheckSum already returns 16 bits, so the mask goes away and I cast to unsigned for %04X.

Tests should pin a known record's checksum, including a body that sums to a multiple of 256, where the result must be 0 and not 0x100. They should cover a block set whose sum wraps past 0xFFFF. They should also show that the checksum text Pack writes equals transfer.checkSum from BuildBlocks(false) for the same image, and that Scramble's output is byte-for-byte unchanged.